When zc-cratewright starts without a usable display, it prints a message pointing to cratewright(1). That message ignores the user's language settings, for example LANGUAGE=de, and always comes out in English. The message should be translated like the rest of the program's output, because it is the one thing the user sees before the program exits.

Today the no-display message is printed very early, before the application object exists. The translation catalogs are installed into that object, so a tr() lookup at this point probably finds nothing and falls back to the English source. The existing rows, "nothing names a display", "a display nobody serves" and the missing platform plugin, only check the English text and exit code 1. That explains why the gap has gone unnoticed. I need to load the catalog, or at least work out the locale and look the string up, before the point where the display check fails. I should not postpone the check until after the GUI application is built, because building it without a display is exactly what fails. The German catalog then needs the full sentence.

The test should pin the exact German line, umlaut and trailing newline included, printed with DISPLAY pointing at an unserved display and LANGUAGE=de. It should pass no package argument, since the message should not depend on one. The exit code should stay 1. The English rows keep guarding the fallback.